The multi-node cluster test checks what players see through the wire protocol, but nothing checks each node's operator page. In a cluster, any node's page should show the same game: the current question, the same top ten, and the number of players online on every node, not just the local one. Today a node could show a stale question, a local-only leaderboard, or only its own players, and no test would notice. I want the three-node game test to confirm that every node's live operator view agrees on question and top ten and lists all nodes' players.

Right now the ThreeNodesPlayOneGame test plays several questions with six players spread over the nodes. Before each question it fetches the top ten through every player's WireClient and expects the tables to match. Nothing ever talks to the operator HTTP side. The operator page is meant to show the whole game in a cluster, so the test needs to observe it directly from each node.

I'll pull in httplib and add a small helper. It fetches /api/live from a node on port 8080 and cuts out three parts of the JSON by string search. The first is the question, ending before ",\"open\"" so the time-left field isn't compared. The second is the top ten, ending before ",\"lastWinner\"". The third is everything from "\"nodes\":" onward. I'll compare substrings instead of parsing JSON because it avoids a new dependency, and exact text equality across nodes is a stricter check than field-by-field comparison. If a marker is missing, the slice returns "missing in " plus the body, so a failure message shows what came back. The nodes slice clamps with std::min, so an empty or failed response doesn't throw.

I'll run the check once, at question 2, when there is a previous question and a populated top ten. From node 0 I expect the question text to match what players saw, and the top ten to include the player the wire tables put first. Then nodes 1 and 2 must produce identical question and top-ten slices.

Per-node player counts probably spread with some delay, so I'll poll node 2 for up to 3 seconds at 100ms intervals. I'm waiting for a regex that lists n0, n1 and n2 in order, each with a single-digit count, followed by playersOnline 9. That's six players plus three bots. The exact per-node split isn't pinned down, only the node order and the total. That order assumption, and the field ordering in the live JSON, both need a look against the server's serialisation.